When the speech service fails to open or stops answering, the player's notice about it is only seen once something else wakes the program. A game that sleeps between events can sit without showing it. The notice should appear as soon as it is due, without waiting for other input.

Right now QueuedSpeech's thread handles a failed Open, or a later failure, by setting silent and noticeDue and clearing the queue under the mutex. Nothing tells the rest of the program. The notice is only picked up when the loop next looks, and a loop that waits for events may not look for a long time. I'll add an optional callback to the constructor, defaulting to empty so existing callers still build. Run calls it right after noticeDue is set. It runs on the speech thread, so I'll release the lock around the call. The callback can then post an event or touch state without deadlocking against anything that takes the same mutex. The header comment must say it has to be safe to call from any thread.

GameDriver needs a MakeSpeech hook that passes the callback through, so tests can inject an engine. A test should cover two cases. An engine whose Open fails at once should still get the notice drawn. An engine that hangs in Open and is later let go should leave the loop running, and then let it end cleanly.